Opening a remote recording for playback, or starting a download, freezes the whole UI while the device is contacted. When the host is dead, that freeze lasts for the library's full connect timeout. The connection attempt should run without blocking the GUI thread. The window or dialog should stay responsive and stoppable while it waits. A refused start should still show the offline or "Record File Open Failed" message and leave the window idle. A start stopped before the device answers must not leave a transfer running.

Today RemotePlayback::Start calls services_.transfers->StartTransfer and gets a handle back synchronously, on the GUI thread. If the handle is below 1 it reports the offline domain and returns false. Otherwise it stores transferHandle_ and playbackInfo_. The router now runs the library call on BackgroundCalls, so StartTransfer returns a TransferRouter::Ticket and reports the handle later through a second callback. Start will store the ticket in pendingStart_, keep playbackInfo_ straight away, and return true. The window enters Playback and waits. The callback is guarded by the serial, the same way notifications are, so an answer for an earlier playback is dropped. A handle of at least 1 becomes transferHandle_. A refusal reports the offline domain and emits stopRequested. The message is empty when ReportOfflineDomain already told the user, and kRecordOpenFailedText otherwise. Start can no longer return false for a refusal, because the answer has not arrived yet.

Stop has to cancel a pending ticket through CancelStart. My understanding is that the router then stops the transfer itself once the device answers, because nobody is following it any more. The download dialog gets the same treatment: the animation is shown during the wait and stopTransfer cancels the pending start. Tests should pin down three things. A refused start goes idle with "Record File Open Failed！". Stopping before the answer leaves the window idle, and transfer 2 ends up in stoppedTransfers. Existing tests should wait for the handle to arrive before they continue.